The receivers that the display object starts do not include the RAOP server. A sender begins on port 5000 with pairing, SETUP and audio, but today nothing listens there. The only sign of this is a "RAOP not linked in" line in the debug log. So an AirPlay sender cannot begin a session even though the service is announced.

The RAOP server should be started and stopped together with the AirPlay service. It should report the display size the shell gave. A display close should also drop its senders' connections. A port that cannot be opened should fail the start with an error that names the port.

StartAirPlayReceivers currently brings up only the AirPlay service on its ports, then the key pair and the DNS-SD announcement of both services. So port 5000, where a sender's session actually begins, is dead. StartReceivers only logs that RAOP is not linked in. ReceiverSettings already carries raopPort, set to 5000 in the VideoScreen constructor, and ReceiverCallbacks already exists, so the missing piece is the server itself. I'll give it the same lifecycle as airplayServer. It gets a file-level raop_t* created by raop_init with kMaxConnections and the same callbacks, and debug logging. raop_start then gets the port, the six-byte hwAddr and the display size.

I'll start RAOP before the AirPlay service, because it is where senders begin. On failure it throws the same kind of runtime_error as the other ports: one naming the port as "in use?", and a plain one when the server cannot be created. The header promises that a failed start leaves what it started for StopAirPlayReceivers, and StartReceivers calls StopReceivers on a throw. That means StopAirPlayReceivers must stop and destroy raopServer when it is non-null and reset it to null, so it stays harmless for parts never started. I'll tear RAOP down after the AirPlay service, in reverse order of start. DropAirPlayConnections should also call raop_drop_connections, so closing the display closes the senders' RTSP connections and not just the AirPlay ones.

raop_start wants the display width and height, which senders read from "/info". The shell's size is currently used only for the screen, so I'll add displayWidth and displayHeight to ReceiverSettingsData. The constructor fills them from w and h as given, not rounded. The "RAOP not linked in" log line in StartReceivers goes, and the comments in ReceiverHooks and this file should now name the RAOP server. The port I log is the one raop_start hands back.

The network test should move from the four AirPlay ports to a list of reception ports that includes 5000. It should check that nothing is still listening after a stop, and that a failed start leaves no port open. A python3 RTSP client should get an answer from the RAOP server. A sender connection that was answered and then left open should be closed by the server within a bounded time after the display closes.